The player gives no way to choose the cartridge's board or what the console's RAM holds at power-on. Every cartridge is mapped by whatever the loader decides. RAM always starts the same way. That makes it hard to run an image whose size suggests the wrong board, and hard to catch games that quietly depend on zeroed RAM. The player should let users name the board, choose the power-on RAM contents (with a reproducible seed for random), and reach the hardware behaviour with a short flag. These choices must be in effect before the first cartridge loads.

Today the options table only covers the video behaviour, via `--video`, with `simple` or `hardware`. That choice is stored in `PlayerOptions::videoHardware` and `videoGiven`. Its help text talks only about the video chip. The machine side now has a board module. There `SelectBoard`, `SelectPowerOnRam` and `SelectVideoBehaviour` record choices that take effect at the next InitMachine, LoadCartridge or ResetMachine. Nothing on the command line feeds the first two, so users can't reach them. The hardware behaviour also changes the console RAM to the 1 KB mirror, so the `--video` description should now say "1 KB of RAM", not only the video chip.

I'll add `--board NAME` and parse it through `BoardFromName`, so the accepted names stay the board module's own: auto, flat, rom48, mapper, ram8k. Keeping a separate list here would drift. `--power-on-ram` takes zero, pattern or random, and random may carry `:SEED`. Anything starting with "random" that is longer than six characters must have a colon at index 6. The rest must parse through `ParseCount` and fit in 32 bits, or the whole value is rejected with one message that echoes the input. Bare "random" keeps the default seed 0x5EED, which is already set in `PlayerOptions`. The value "randomx" has to fail, not slip through as random. `--hardware` is a plain shorthand: it sets `videoGiven` and `videoHardware` exactly as `--video hardware` does, so it still beats a saved state's own behaviour.

The header gains `board`, `powerOnRam` and `powerOnSeed` fields. The zeros in `board` and `powerOnRam` mean "auto", so an untouched options struct keeps today's behaviour. I'll also add `ApplyMachineOptions`, which hands board, power-on RAM and behaviour to the machine together. Because the choices only apply at power-on, the caller must run it before the first load. The player's main probably still needs changing to call it there, and any existing direct `SelectVideoBehaviour` call should be checked so it isn't done twice with different values.

Tests should pin down a few things. Each board name should parse, and an unknown one should give the listed error. For power-on RAM, "random" should keep seed 0x5EED and "random:0" should give seed 0. The inputs "random:", "random:4294967296" and "randomfoo" should be rejected. `--hardware` should set `videoGiven`. The usage text should list the new options.